The sources use inconsistent layout. Trailing comments are aligned with varying numbers of spaces, short calls are wrapped over several lines, and some continuation lines are indented oddly. The whole project should follow one consistent formatting style with a wider line limit, so that diffs stay clean and the code reads uniformly.

In this file, two things drift from the style the rest of the project is moving to. The trailing comments on kLoginOrder and kTypedWidth sit after three spaces and two spaces. The kit::msgInfo call in TELA_LOGIN that reports "Login ou Senha Incorretos" is broken across two lines, even though it fits on one under a longer column limit. Other files have the same kinds of drift: one-statement functions spread over several lines, switch cases split, lambdas wrapped awkwardly, and string continuations indented to odd columns.

I am treating this as a purely mechanical pass: one space before trailing comments, and statements joined whenever they fit the wider limit. No behaviour changes. The message text, the u"Informações"_s title and the dialog.end(1) path stay the same, so nothing new needs testing. A build, plus confirming that the formatter is idempotent on these files, is enough. Every other source file should be reformatted in the same pass so the style stays uniform.